When timing the scenario runner, each step re-hashes the current image with SHA-256 for its state line. On large images this hashing costs more than the edit itself, so the timings mostly measure hashing. I need a command-line option on pixelvane-scenario that omits the digest. Even with digests on, the work shouldn't be repeated on steps where the image didn't change.

Right now `ScenarioRunner::step` calls `visibleState(m_window)` after every action. That always runs `imageDigest` over `picEdit` at the edit size, even when the action never touched the image. My fix is for `visibleState` to take an optional digest string, computing it only when the string is empty. The runner gets a `digests` flag, and when digests are on it caches the last digest. The cache key is the `cacheKey()` of `picEdit.content()` together with the clamped edit size (`intEditYoko`/`intEditTate`, floored at 0). The size is part of the key because the hash covers only that region, so a resize with unchanged content still needs a new digest.

With digests off, I pass a non-empty placeholder so `visibleState` skips hashing, then set `image.sha256` to null. The constructor stays default-true, so existing callers see no change. In `main`, I switch from raw `argv` to `QApplication::arguments()` and strip the option before reading the file name. Tests should check two things: the digest changes when only the size changes, and the option yields null `sha256` while the width and height stay intact.